Each window test fixture sets up the main window the same way by hand: its own home folder, design scale at 1, show, activate, wait. Each also tears down its own way. Some wait only for Busy to clear, some also for the HTTP and copy workers, and some don't wait at all. None fails when a worker never ends. As a result, the cache scan and the open-tab reader can still be running when the window is destroyed. I want one shared setup and teardown that waits for every worker and reports a hang as a test failure.

The transfer test copies what the other window suites do. It sets HOME to a temp folder, sets the design scale to 1, creates TMainFrm, then shows, activates and asserts activation. In teardown it waits up to 20000 ms for Busy, HttpThread and CopyThread to clear, but it ignores the result of that wait. It then resets the window and puts the design scale back to 0. The other fixtures wait only on Busy, or on nothing. None of them checks CacheScanThread or AddressListThread, so a window can be destroyed while the open-tab list or cache listing is still being read.

I'll give all these fixtures a common base class. It breaks the steps into separate pieces: use own home, make window, show window, close window. The transfer fixture needs that split, because it has to route HTTP to the loopback server before the window exists. It also has to attach the folder chooser after construction but before showing. Showing will also wait until AddressListThread is null, so no test starts while the tab list is still loading. An Idle check covers all five conditions. CloseWindow expects Idle within kWorkersEndMs and then resets the window, so a hung worker fails the test instead of passing quietly.

In the transfer teardown there's an ordering issue. Modal dialogs can still pop up while workers finish, and the modal-answering timer is what handles them. So I have to wait for Idle before stopping modalWatch, and only then close the window. The later Idle wait inside CloseWindow then passes immediately. Loopback routing is reset after the window is gone. The home TempDir and the window member move into the base class. The target folder and the chooser stay in the transfer fixture. What the tests should pin down is that teardown fails when a worker never ends.